The two single-bed recomputes, the plain solo bed and the solo bed with assembly group, each have their own copy of the same opening steps. Each reads the manufacturer, programme, article, the finishes 500, 533 and 534 with their keys, and copies the carcass finish into finish 503. Each also has its own copy of the drawer step: the offer, the check that a box other than the under-bed box clashes with the drawer, the call and the position. The copies already differ in small ways. Both beds should share one version of these steps, so a fix made for one bed also applies to the other.

Today C_BRAKVEL_BETT_SOLO_PO::Run and C_BRAKVEL_BETT_SOLO_BG_PO::Run each fill an EinzelBett by hand. Each fetches m and p through GetClTools, reads the article, computes k500, k533 and k534 with AusfKey, reads their values and writes w500 to the key of VI_AUSF_503. The keys are kept as local constants (in the solo bed only k500 and k533), because each bed later adds them with AddKey. The drawer block is also copied in full: PickBox on VAR_BRAKVEL_BETT_SCHUBKASTEN_S, then MSG_FUSSTEIL_NICHT_MIT_BETT_SK when a non-empty box is not BETTUNTERBAUKASTEN, then BgAufruf, which returns early on failure, then ArtikelPosition with w500 plus the drawer.

I am moving both into this single-bed helpers file, next to LiesEinzelBett and the option builders. The keys become members of EinzelBett (k500, k533, k534, each defaulting to 0), so callers can still add them without recomputing. I pass the drawer and the box into the drawer helper rather than having the helper read them. The BG bed needs the drawer itself for FN_BRAKVEL_BEL_BETT_FUSSTEIL_GESETZT_S, and the box is worked out earlier in each Run. The helper returns false only when BgAufruf fails, so callers keep their early return. An empty drawer returns true after the offer.

Some edge cases need a check. The solo bed read w534 through Ausfuehrung(VI_AUSF_534), but the shared reader uses GetStringGlobal on the key. I need to confirm that the two give the same value. In the BG bed, finish 503 used to be written after the further finishes and the F_SS calls, and now it is written first. I should make sure nothing in between reads 503. In the helper, PickBox now runs after the caller has read the drawer value. I need to check that PickBox only sets up the offer and does not change the local drawer string. The ModulBett code in another file gains a shared base step that both beds call.

Tests should cover both beds and check:
- the keys added under the key-bits path
- finish 503 equals the carcass finish
- a chosen drawer with a non-under-bed box gives the red-box entry
- a failed drawer call stops the recompute
- an empty drawer adds no drawer position